The once-a-second sampler that feeds the usage keeper, the details dialog, the counter tooltips and the benches is named after "traffic", but its role is to take timed samples of a source. Today its name and header misdescribe it. It should be renamed to match that role everywhere it is used, with no change in behaviour.

Today CUsageKeeper holds a const reference to CTrafficSampler and includes TrafficSampler.h. In its constructor it calls OnSampled once to take the base, then connects CTrafficSampler::Sampled to OnSampled. The same class is created in the main dialog, the details bench, the dialog benchmark and the GUI tests. What it does is sample a source on a timer and emit Sampled, which the new name says better. The main dialog also changes in the same effort: its counters now arrive as byte counts and it includes Units.h. That is separate from the rename.

For this file the work is mechanical. I swap the include and the constructor parameter type, and I change the signal pointer in the connect call to CTimedSampler::Sampled. The header's forward declaration, the constructor declaration and the m_sampler member need the same new type. Nothing here changes when samples are taken or what is recorded. The flush timer and the base sample stay as they are. A build with ORVEK_BENCH_DETAILS defined will catch any spot I miss. The existing usage GUI test, which now builds a CTimedSampler, should still pass with only the type renamed, and that shows the keeper behaves the same.